Running an upgrade script's lines in one transaction and writing configuration changes in one transaction are two hand-copied blocks of the same start, execute, commit or roll back logic. They should behave identically from a single implementation, so a fix such as ending a transaction after a failed commit reaches both.

Today Executer refuses when the base is not connected and starts base->Transaction. For each line, it skips lines 1 and 2 when numero is 1003 or more, and skips lines that hold only spaces and tabs. It runs the rest through ExecuterDansTransaction, rolling back and returning false on the first failure, then commits. An fb::Error is shown with AfficherMessage and the transaction is rolled back. EcrireEnUneTransaction repeats exactly that loop without the filtering, and only it carries the note that a failed commit leaves the transaction open. I want one shared helper that takes a list of statements and does the whole transaction. Executer then only picks which lines to send, and EcrireEnUneTransaction keeps its MarquerConfigModifiee call before delegating.

The line selection must not move into the helper, because the writing primitives have no notion of version or blank lines. An empty list, for example a script with only blank lines, now reaches the helper. It probably just commits an empty transaction and returns true. A test should feed a script with blank lines and a failing statement. It should check that nothing from it persists, that the next transaction starts cleanly, and that a session that is not connected returns false.